Fetching a report directly from Orvane still depends on a wait window. The source has to be handed factories for the connection, the payroll selection and a wait dialog, and the console has to fake a window just to wait and catch Ctrl+C. The report wait should instead appear as one stage in the run's own progress, from the moment the report is requested until it arrives, fails or is cancelled. It should be cancelled through the run's cancel token, so the console and the desktop app wait for a report the same way.

Today the source's constructor asserts that ConnectionParam, SelectedPayrolls and CreateWaitWindow are set. Fetch calls the first two to get the connection parameters and the selection, then builds a window through the factory and asserts that it is not null. It passes that window to RunReportAndWait together with the wait text, the fixed title "Orvane QB Export", the Timings and the cancelled flag. So the wait is shaped like a modal dialog. The console side fills that shape with TCliWaitWindow, which runs an event loop and turns Ctrl+C into RequestClose. The caller also wraps plain values in lambdas only because the services ask for callables.

I want the services to carry plain values: the selection and the connection parameters as fields. The wait itself moves into a TOrvReportWaitOptions-style Wait member that RunReportAndWait takes in place of a window, title and timings. Its Cancel is always taken from Environment.Cancel, so the wait and the connection watch the same token. Its ShowFailure falls back to the environment's only when the caller leaves it empty. The constructor then only needs to assert that a logger is present.

Progress is reported through an optional IRunProgress pointer. A small scoped stage calls StartReportWait with the wait text and calls EndWait when it goes out of scope, so the stage closes on success, on a thrown failure and on cancel alike. Its destructor must not throw, so EndWait is wrapped and anything it throws is swallowed. A null progress simply means the stage reports nothing. I create the stage after the connection, so a failure to connect never opens a wait stage. Because the stage is declared after the connection, it is destroyed first, and EndWait runs before the connection is released and logs out.

Other code has to follow. The console's TCliWaitWindow and its Services helper go away. LoadChosenPayrolls takes a run context that carries the logger, the progress and the Orvane environment. The frames stop including the wait form. The report-wait tests move to a cancel token and recorded waits in place of a window. For this source, a test should pin down four things: StartReportWait receives the wait text and EndWait follows on both success and failure; a null progress still fetches; the environment's cancel token reaches the wait; and a caller-supplied ShowFailure is kept, not replaced.